The test for a store file (or its whole folder) removed while the app runs and the collector is unreachable only checks that hits handed over before the removal are delivered at most once. If those earlier hits were lost, it would still pass. It should require that they, still held in memory by the store, go into the new file with the later hits and are each delivered exactly once on the next run.

In HitsHandedOverAfterTheStoreIsRemovedAreDeliveredOnce, the second run waits until three "-after" deliveries arrive and the store is empty. It then loops over deliveries(what + "-before") and expects each to have come once. That loop passes when the map is empty, so losing the hits handed over before the removal goes unnoticed. Those hits are still in the store's memory when it writes the new file at the path, and the behaviour I want pinned is that they travel with the later ones. So I assert that deliveries(what + "-before") has exactly 2 entries before the once-each loop. I also widen the comment above the test to say the earlier hits go into the new file with the later ones.

In the first run, the test currently checks both that "The store file is gone or replaced" appears exactly once in the log at any level, and a separate count of WARNING lines carrying that text. The any-level count pins more than the test is about. Keeping earlier hits may reasonably bring another line with that text at a lower level, and the WARNING-only count still pins what a user sees. So I drop the any-level check and keep the WARNING one unchanged. The waits, the send-failure check and the "-after" assertions stay as they are.